A test needs a helper that pumps the Qt event loop until a condition holds or a timeout passes. Today that helper is declared and defined inside the loopback server test utility. Tests that have nothing to do with networking have to pull in socket headers to use it. The helper should live on its own so any test can include just it.

Right now `WaitFor` is declared in the `LoopbackServer` header with a default of 5000 ms. It is defined in the `LoopbackServer` source, where it loops until the condition holds. Each pass checks a `QDeadlineTimer`, calls `QCoreApplication::processEvents` for up to 20 ms, then sleeps 1 ms. It returns false once the deadline expires. Nothing about this is socket-specific, yet a test file that only exercises platform UI pieces has to include the `QTcpServer`/`QTcpSocket` machinery to reach it. That coupling is the problem.

I'll move the function and its doc comment into its own `waitfor.h` header with a matching source. The behaviour and the 5000 default stay identical, so existing callers only need the new include. The UI test gets `#include "waitfor.h"`. In the loopback files I drop the `<functional>` include and the QCoreApplication, QDeadlineTimer, QEventLoop and QThread includes that only served `WaitFor`. QTimer stays because `EndSending` probably still uses it. I still need to check that the loopback tests which call `WaitFor` include the new header. The build files must also compile the new source into the test targets. Since the logic doesn't change, a test only needs to show that both kinds of caller still compile and pass.